The value and registry layer exposes its public surface in lowerCamelCase: factories like Value::integer, Value::string and Value::nil, accessors like str(), list() and obj(), HostBox::valid, the copy-on-write helpers, and Registry calls such as global() and newType(). Much of the other public API in the project follows a PascalCase convention, so callers switch styles line by line. Names such as real, chr and null also read awkwardly next to Pascal's own type names. I want these public names in PascalCase, consistent across every caller, with no change in behaviour.

Value is a tagged union with reference-counted heap boxes. Its static factories build one value per kind: integer, real, boolean, chr, currency, null, string, nil, classRef, proc, pointer, reference, and heap for an arbitrary boxed kind. The copy constructor, both assignment operators and the destructor all go through isHeap() and release(). The typed accessors str(), list(), obj(), host(), set() and method() cast the box, and isNilObject() handles the null-object case. Below the struct sit uniqueList, uniqueStr and uniqueSet for copy-on-write, and HostBox has valid() to check that a watched QObject is still alive. All of these are called from the interpreter, the registry and the resolver, so they are effectively the public vocabulary of the runtime.

The need is about naming, not about a fault. The public calls are lowerCamelCase, unlike the PascalCase convention the rest of the API aims for. Some names are also clumsy: chr, real and null sit beside a language whose types are Char, Real and Integer. I rename the public members to PascalCase: Integer, Real, Boolean, Char, Currency, Null, String, Nil, ClassRef, Proc, Pointer and Reference; accessors Str, List, Obj, Host, Set and Method; IsHeap, Release and IsNilObject; HostBox::Valid; and UniqueList, UniqueStr and UniqueSet. On the registry side, Global, NewType, NewRoutine, NewClass, BeginNamespace, Symbols, StringType and the free TypeName change the same way. Private helpers like addBasic, installBuiltins, Interp::checkedObj and the Resolver's own newType keep their lowerCamelCase names, so the rule is about the exposed surface only, not a sweep of every identifier.

One name cannot follow the pattern mechanically. The factory heap(ValueKind, Heap*) would become Heap, but Heap is already the base struct of every box. Inside struct Value, a member function called Heap would hide that type name, and the parameter type Heap* and the declarations that rely on it would stop compiling or change meaning. So I call it Boxed, which still says what it does. I check the other new names for similar collisions too. ValueKind is a scoped enum, so Value::Char and Value::String do not clash with ValueKind::Char or ValueKind::Str. The accessor Set() and the factory String() do not shadow any type used inside the struct. List, Obj and Method also stay clear of ListBox, ObjBox and MethodBox.

Inside the struct, the copy and move paths and the destructor must call the renamed IsHeap and Release, otherwise reference counting would point at names that no longer exist. The out-of-line inline definitions of List, Obj, Method and Str must match their new declarations. Str keeps returning a static empty QString for a non-string or boxless value, and that behaviour must not move.

Beyond this header, every caller has to follow. That means the interpreter's eval paths, such as the RecField case, the integer and boolean results and the negation and not helpers. It also means the resolver, which builds enum constants with Value::Integer and asks the registry for Symbols and StringType, and the registry's builtin setup. I still need to search the rest of the project, and probably any host bindings and tests, for the old names, because any one left over is a compile error rather than a silent fault. That makes the compiler a thorough checker here.

Since behaviour must not change, the test is that the project builds cleanly and the existing interpreter tests pass unchanged. The specific things to cover are reference counting across copy and move, the empty-string fallback in Str, nil-object detection, and HostBox validity once the watched QObject is destroyed.